Today a table's indexes can only be set when the table is created. No one can add an index to an existing table or drop one without rebuilding the whole table. We need both operations on a disk table. Adding an index should build it over the records already stored. Dropping an index should also free its pages. Each operation must be one unit of change. It must be refused while a cursor in this process has the table open. Other processes that already have the table open must pick up the new set of indexes rather than keep working from stale definitions.

Right now the disk table loads its field, index and constraint definitions once, in OpenTableFiles, and builds its managers in CreateManagers. After that nothing reloads them. The table state already carries a TableMetaDataState, but no one compares it against what was loaded. If one session changes the indexes, every other holder of the table keeps the old FIndexDefs and an index manager built from them. I plan to record FLoadedMetaDataState when the files open. A ReloadDefinitionsIfChanged override then rereads the metadata file when the state differs. It replaces only the index and constraint definitions and rebuilds the index manager with create=false. The field definitions stay as they are, because an index change does not alter fields. The index manager will now take FFieldDefs too, since building keys needs the field layout.

For the operations themselves I add AddIndex and DropIndex. Their shared steps go into a private ChangeIndexes helper: take the table exclusively, take its byte, make sure the files are open, run the change inside one unit, and record a TVEVLastTableOperation. I considered having AddIndex and DropIndex each repeat the lock-and-unit sequence that RenameTable and EmptyTable use. A shared helper that takes the actual change as a callback keeps the two operations from drifting apart. The in-use check should refuse the change while any cursor here has the table open. A half-changed index set under a live cursor would be worse than the refusal.

Building a new index needs every stored record. So I add ForEachStoredRecord. It walks the record manager with grmNext into a scratch buffer sized by GetRecordBufferSize and calls a visitor with each buffer and its RecordID. If reading fails, it raises TableDamaged with the page number, instead of silently building a short index. The B-tree probably needs the full page size as well as the data size, so TVEVTablePages gains PageSize. The check code's page adapter has to implement it too. The session layer gets AddIndex and DropIndex wrappers that free the table data when it is unused, as DropTable does.

The table check should learn to verify indexes. It should confirm that their pages belong to the index, that their order is intact, and that each row appears exactly once with the row's own key. Tests should add an index to a populated table and confirm the check passes and lookups find every row. They should drop an index and confirm its pages are freed. A second session must see the change once it reloads. Both operations must be refused while a cursor is open.